The panel helpers for poll counting and cycle-state decoding (NextBeepCount, NextRotationTick, CycleState, CycleStepOf and TechnicalAccessGranted) are being retired from the panel module, but the unit test file still exercises them. Once they are gone, the test binary no longer builds and the remaining panel tests cannot run. The test suite should keep covering the panel behaviour that stays (waiting time, security time-out, info slots and the rest) and stop referring to the retired helpers.

Two test cases depend on the helpers being retired. PollCounters drives NextBeepCount and NextRotationTick through 64 polls and expects 16 beeps (count reaching 3) and 4 rotations (tick wrapping to 0), plus direct wrap checks from 3 and 15. CycleState checks that CycleState reads bits two to five of a status word (0x0148 gives 2, 0xFFC3 gives 0), that CycleStepOf maps each of the 16 values to Ended, Cleared, Started or None, and that TechnicalAccessGranted is true for 0x0800 and false for 0x0C00. With those functions no longer in the panel namespace, these cases stop compiling, and because they share a binary with the other tests, they take every other case down with them.

I could rewrite the cases against whatever now handles polling and cycle state, but where that logic lives after the other changes still needs a look, and it probably has its own tests if it exists. Keeping tests here for code this module no longer owns would be wrong. So I delete both TEST blocks whole rather than trimming them, since every assertion in each depends on a retired helper.

The surrounding cases stay as they are: WaitingTime with its walking marker, SecurityTimeOut and its capping table, and InfoSlot including the user-text slot and the out-of-range slot 11. I have to keep the closing brace of InfoSlot and the namespace close intact when removing the CycleState block that follows it. I should also check whether anything else in the file, such as an include or a helper used only by these two cases, becomes unused, and confirm the remaining tests still build and pass.